The run settings for threads, dry run and report file are stored in the settings, but the run preparation does not fully honour them. The dry-run flag comes from the caller's request rather than the settings. The report file never reaches the plan. The console accepts any thread count and any background colour without complaint, and the debug listing shows none of these values. The run should take all of them from the settings and list them. The console should reject a background colour that is not six hex digits, and a thread count outside 0 to 256, with clear error lines.

Today the dry-run flag lives on RunRequest, so prepareRun reads it from whoever builds the request, and RunPlan also carries it. Meanwhile Settings already has dryRun, reportFile and threads. The thread count goes through runThreads, which only documents that 0 means the online cores and says nothing about bounds. No check looks at threads or the new backgroundColor setting, so a bad value passes silently on the console. I'll drop dryRun from RunRequest and have checkOutputFolder pass s_.dryRun to checkFolder. I'll add reportFile next to dryRun in RunPlan.

For threads I want one cap that both faces share. kMaxThreads is 256. resolvedThreadCount maps 0 to the online cores and otherwise clamps into 1 to kMaxThreads. The window gets that clamping, because it keeps whatever count its file holds and should not refuse it. The console instead fails with the new RunCheck invalidThreads when the value is below 0 or above kMaxThreads. A new checkRun step lists "Threads: " (with the core count when the setting is 0), "Dry Run: " and "Report File: " when one is set. Background colour is listed in checkGeometry and rejected on the console through isValidColor, with the new invalidBackgroundColor check. Both new checks are console-only, so the enum comments say so.

Tests should pin 0 and 256 as accepted and 257 and -1 as refused. They should also check resolvedThreadCount's clamping, including 300 giving 256 and -3 giving 1. For colour, lower-case hex passes, while a name, five digits, a non-hex digit and a leading # all fail. The plan should carry threads, dryRun, reportFile and the parsed background. The debug-listing golden file needs a placeholder for the core count. The ICO frame-loading listing probably needs its own word table too.